A game set kept on read-only media, such as a CD, a write-protected stick, or an immutable file or folder, cannot be played. At start-up the program insists on opening the configuration, the hall of fame and its two indexes for writing, and exits when it can't. Such a set should still be playable. At start-up a one-line notice should say that results cannot be stored. At the end of the game the hall of fame should be listed as it stands. A set that is writable but has some other fault should still stop the program before the game begins.

Today prepare_game_set takes the set's lock and opens the cfg table with open_table_for_writing. It then opens the hall of fame table and its points and name indexes (hpx, hnx) with open_table_for_writing and open_index_for_writing, and calls program_exit(1) on any failure. The idea behind that is sound: a game whose results could not be stored is better not begun. But it lumps a set that can never be written together with one that is broken. On read-only media the open for writing fails, and the player gets nothing at all.

I want to decide up front, quietly, whether the set can be written. If it can't, I open everything read-only and remember that in a game.read_only_set flag. I ask each file in turn through table_file_writable: the cfg and hall of fame with ".DBF", the two indexes with ".NDX". That helper checks the file's folder with access(W_OK|X_OK) and the file itself with access(W_OK). A missing file counts as writable, so the normal open still reports what is wrong. I prefer this to trying the writing open and falling back on failure. A failed open reports an error and exits, and it can't tell "read-only media" apart from a damaged table. With the answer known first, I can pick open_table or open_table_for_writing, and likewise for the indexes, as one function pointer per kind and keep the checks as they are. In the open itself, a write attempt that fails with EROFS or EPERM, and not only EACCES, also has to drop back to O_RDONLY. Otherwise immutable files or read-only mounts still fail.

Several other places follow from the flag. store_results must not write when read_only_set is set. It should lock the set, open the hall of fame for listing, select the points index and unlock. So the hall-of-fame opening becomes a shared helper that takes a writing flag, serving both open_hall_of_fame_to_list and store_in_hall_of_fame. For a writable set I also want to call prepare_table_set_log while the lock is held, so the log exists and its folder is synced before play. That leaves the end of the game only the results' own sync. On a read-only set there is no log to make, so the call is skipped.

The notice should reuse the existing three-second message. I'll generalise show_results_stored into a show_message that takes the text, and rename the duration constant to fit. The new line must stay within 40 columns and carry a translator note like its neighbour. When a replay stored the results and the set is read-only, both messages appear in turn. That probably never happens, since replaying requires writing.

Tests should cover four cases. With a read-only folder, or files on a read-only mount, the game starts, shows the notice, and leaves the hall of fame bytes unchanged. With a writable folder and one read-only index, the set still counts as read-only. A missing hall-of-fame file is still reported and exits. A writable set still gets its log before play.